When the water table or soil layers are shown, the model view's picture becomes partly transparent. Blending writes the layers' alpha into the framebuffer, so screenshots and grabs come out see-through where those layers lie. The rendered picture should stay fully opaque whatever the view flags are.

The soil display list in TSceneLists::Build turns on GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and then draws WaterTable and SoilLayers. That blend function also applies to the alpha channel. So the destination alpha ends up below one wherever a translucent layer lands. A grab of the framebuffer, such as the test screenshots, then shows holes or washed-out patches. I could switch to a separate alpha blend function, but masking alpha writes with glColorMask while the layers draw is simpler. It keeps the background's opaque alpha intact and needs nothing beyond basic GL. I restore the full mask inside the same list before glDisable(GL_BLEND). Then nothing after it runs with alpha writes off.

Render could still leave masks in an odd state, for example if a list is cut short or some earlier pass changed the depth mask. So I also reset the color mask and glDepthMask to true there, after the depth test and face culling are turned off and before the axes are drawn. That keeps the next frame and any overlay drawing predictable. A test should render a scene with the water level and soil layers on, grab the image, and check that every pixel's alpha is fully opaque. The existing check box clicks in the view tests probably need to hit the indicator rather than the widget's middle.